The pan pot and auto panner expose getters that exist only so the tests can look inside: the glide targets, the sample counter and the stored depth. The tests lean on these instead of on what the effect actually does. That ties the tests to one internal layout and keeps extra public surface that no real caller needs. I want these classes to offer only what a host or the panner itself uses. The tests should still pin down the same behaviour through outputs a user can see: the gains, the processed samples and the control text.

Today `CPanPot` has `getLeftTarget`, `getRightTarget` and `getSampleCounter`, and `CAutoPanner` has `getDepth`. Production code does not seem to need any of them. The tests call them to check where a glide is aimed, how far the 32-sample count has got, and what depth was stored. I plan to drop these accessors from the classes. That means every test that reads them must instead check the same fact through something observable. The same tidy-up seems to be going on elsewhere in the project, with other test-only hooks going away, so this fits that direction.

The glide rule is that every 32nd call to `setPanAutomated` aims at new gains and takes the first of 32 steps. So a target shows up in the gains themselves after 32 + 31 calls. Where a test used to read the target right after the 32nd call, I let it run the extra 31 calls and then compare `getLeftGain`/`getRightGain`. For hard right from the -50 start the step is 0.75 × 0.03125, which is exact in binary, so the arrival at exactly 0 and 1 can stay an exact `EXPECT_EQ`. For the equal-power centre the target is √0.5, and 32 float additions of a non-dyadic step may miss it by a rounding error, so there I use `EXPECT_NEAR` with 1e-6. In the step-by-step glide test, the checks on the gains after the 32nd call already show the aim, so the counter and target checks there can just go.

In the `proc` tests I compare output samples instead of targets. In the equal-power centre test with unit input and depth 0.5, every one of the 64 left and right samples should equal √0.5. That is stronger than the old target check, because it also covers the samples before the first aim. In the depth-half test the per-sample checks already hold the centre, so the target lines are redundant. In the 10-then-22 test, the LFO phase already proves that the read happened once at sample 32, so the counter checks add nothing.

The tricky one is the bad-input test. It checked that the counter had reached 100 % 32 after a null-input call of 100 samples. To keep that meaning, I give the pot a fresh `CLfo` and run 28 more samples. If the count really went on from the hundredth sample, the LFO is read at the 128th, which is index 27. So `left[26]` should still hold the held value 1.0 − 0.2, and `left[27]` should differ from it. An off-by-one in the carried count would show up as the change landing at the wrong index, so this pins the edge exactly.

For the auto panner, the depth readout through `getControlValue`/`text(panner, 16)` replaces `getDepth`. It gives "0.000000" at start and "75.00000" after a NaN is ignored. The unknown-identifier test used LFO getters for division and waveform, and I swap those for the text readouts "4" and "sin" on controls 11 and 15. I also drop the checks on the LFO's division and tempo where the control text already covers them. Whether those LFO getters should go too is something I still need to look at in the LFO class.

Beyond the header, I need to check that nothing else in the project calls the removed getters before I take them out. The tests should then pin arrival after 63 calls, sample-exact equal-power output, the carried counter seen through the LFO read index, and depth and LFO settings seen through their displayed text.